Responses whose Content-Length header holds a comma-joined list of identical values, such as "5, 5" (repeated fields that a proxy merged), are currently treated as unusable framing. They should be read as the single shared length. Lists whose values differ must still be rejected.

Today ApplyContentLength hands the whole header value to ParseContentLength. A value like "5, 5" is probably not a valid number to that parser, so it returns a negative result, and the response gets lengthUnusable. That is wrong when an intermediary has folded duplicate Content-Length fields into one line. Those copies agree, and the body length is clear. The existing check still covers separate repeated headers, through the differs comparison against a length that is already set.

I will split the value on commas, trim whitespace around each piece, and parse each one with ParseContentLength. I accept the value only if every piece parses and all pieces are equal. Reusing the existing parser keeps the single-value rules unchanged. Empty pieces, as in "5,", "5,,5" or ",5", fail to parse and yield -1. Tests should cover "5, 5", "5,5", "5, 6", a trailing comma, and a plain "5". They should also check that a list which disagrees with an earlier header still sets lengthUnusable.